The find benchmark mixes two kinds of keystroke in its timings. Some keystrokes move the list selection and some leave it where it was, yet both land in one median. That makes it hard to tell how much time goes to the find itself and how much to the list redrawing a new selection. I want the benchmark to also report a separate typical cost for the keystrokes that do not move the selection.

Right now findBench times each keystroke into finds. After each keystroke it compares ui::maplist::selection() against from. When the selection changed, it records the pair in moves so the list box can replay that move alone later, and that replay is reported as list-move. Keystrokes that did not change the selection go into the overall median and nowhere else. So I can see the whole find cost and the list-move cost, but not the find's own work plus the tip with no selection redraw. That missing number is the cleanest baseline for what the find logic costs.

The simplest way is to use the comparison that already decides whether to record a move. In its else branch I push finds.back() into a new vector, stills. That timing is the one just recorded for the same keystroke, because the push into finds comes right before the check. I don't re-time anything, since the point is the real keystroke cost. The printf line then gains still=, reported with median() like the others. If no keystroke ever leaves the selection alone, stills is empty, so I need to check what median() does with an empty vector before trusting the output. A run should show keys equal to moves plus the number of still keystrokes.